The story-day replay test's SetUp rewrites the shipped customers so Verde always asks for an accessory, then marks the stand's handbag as owned. All of this is spelled out inline. Other day replay tests need the same eager-accessory setup, so it should be shared instead of copied into each fixture.

Right now this fixture's SetUp loads assets/data/customers.xml through ProjectFile. It finds the request_percent="15" that follows the "<customer id=\"3\"" entry, asserts that it was found, and replaces it with request_percent="100". It writes the result back with WriteAsset, and after UseShop it sets owned to {"7.1"}, which is the handbag, since "7.0" (the hat) is also the key of the longer rack. The customer tweak and the owned handbag are one idea, a day that serves an accessory from the stand. So I'm moving both into a single helper on the DayReplayTest base, UseAccessoryEagerCustomers, and the fixture will call it between UseShippedContent and UseShop.

Some things to watch. ASSERT_NE inside a void helper only returns from the helper, not from SetUp, so a missing attribute still shows up as a fatal failure, but SetUp keeps running afterwards. I'm moving the owned assignment ahead of UseShop, which needs a check that UseShop doesn't reset or read owned. The comment about the hat key should move with the code. Once this is in, the story-day test should serve the handbag exactly as it did before.